The pixel encoder behind our PNG and PDF output is moving to a faster scheme. It writes runs of one colour as deflate matches, builds its own Huffman codes for each block, and computes the checksum without ever producing the run bytes. The PNG round-trip test only checks that QImage can read the file back and gets the right pixels and dots per metre. A wrong Adler-32 or a misplaced row filter byte could probably slip past that check. The test should reject any pixel stream that a strict zlib would refuse.

Today the test encodes a test picture with encodedPng, decodes it with QImage::fromData, and compares the pixels and dotsPerMeterX. That is a test of whatever QImage's PNG reader accepts. The encoder is about to stop running a general deflate. It will emit each run as its first pixel followed by distance-3 copies, and it will compute the Adler-32 of the runs in closed form. Those are exactly the parts a lenient decoder could forgive. A reader that ignores the trailing checksum would still show the right picture even if the closed-form sum is off. So I want the raw stream checked by zlib itself.

I walk the PNG chunks from offset 8, reading each big-endian length, and concatenate every IDAT payload. Then I call zlib's uncompress into a buffer of exactly height × (1 + 3 × width) bytes: one filter byte plus three RGB bytes per pixel in each row. uncompress checks the Adler-32. I treat anything other than Z_OK, or a size other than the expected one, as a failure and return an empty array. This needs zlib.h in the test, and probably zlib linked into the test target, which I still need to check in the build files.

Beyond the checksum, I check that the last row's filter byte is zero. It sits 3 × width + 1 bytes from the end. Runs may span row boundaries, so the last row's filter byte is where a stray or missing byte is likely to show. After these checks, the existing QImage comparison stays as it is to confirm the pixels. The loop guard at + 12 <= size keeps the walk from running past a truncated file.